When only part of a scene is rendered, for example with a frames option, the frame files are padded to the digits of that range's last frame, not the scene's. Chunks of one scene rendered separately into a shared folder, such as Slurm tasks, can then end up with differently named files. Partial renders should name their files exactly as a full render of the scene would, so the files line up and resuming finds them.

Today frameFile pads the frame number to at least four digits, or to the digit count of request.frames.last if that is longer. That value is the caller's range, not the scene's. Take a scene that ends at 12000 rendered in chunks. A chunk that stops at 9999 writes frame-9999 and its earlier frames with four digits, while a full render would use five. So --skip-existing and whatever gathers the frames, a video or the other cluster tasks, would probably not find the expected names. The request only has the possibly narrowed range, so I add a sceneLastFrame field that makeRequest fills from the scene's frames before parsing --frames. Padding then uses the larger of the two last frames. The range can still extend past the scene's end, so it has to stay in the max.

I leave sceneLastFrame at 0 by default, so a request built without it pads exactly as it does now. The header comment needs updating to describe the new rule. A test should check that a sub-range of a long scene gets the scene's padding, that a range beyond the scene pads to the range's own last frame, and that short scenes keep four digits.